The main window's background paints its group plates and groove lines at hard-coded positions inside the artwork code. Those positions should instead come from wherever the window's layout is defined. That way, moving or resizing a group on the form also moves its plate and grooves, and the artwork stops holding a second copy of the layout.

Right now PaintMainBackground draws four panels at fixed rectangles (Settings, Scores, Level, Bots) with seeds 21 to 24, then two dividers at fixed coordinates. The artwork duplicates the form's geometry, so the two can drift apart. I'll have MainBackground take a list of plate rectangles and a list of groove rectangles. Plates get seeds counting up from 21 in list order, so passing the old four in order keeps the same grain. Each groove is drawn as a Divider using its left, right and top. I'm passing geometry rather than the form itself because that keeps the artwork free of any window dependency.

The cache key has to change too. It was only "main/" plus the scale, and now it also needs every plate and groove rectangle, with separators between the two lists, so different layouts don't share a pixmap. The lambda has to capture both lists by value. The header needs QList. Callers have to supply the rectangles, and the window that builds its background probably needs updating. The artwork test should pass the four plates and check the size and that the label spots stay light.